On the quote form, "Personel" is a plain text box and a part line's "Döviz" cell is free text. Users must remember personnel codes and type currency codes by hand. A mistyped code is stored as typed and matches no personnel or currency record, so the quote carries a wrong person or a line without a proper rate. Personnel should be picked from the personnel list, shown as code and name. A line's currency should be picked from the currency list, with an empty choice for local currency. A pick should take effect at once.

Today `kurBaslik` builds `DBEditPER_KOD` as an ordinary edit, limited to 11 characters. `basligiAl` saves its trimmed text into `m_t.PER_KOD` without checking it. In `GridParca` the `pkDoviz` column uses the table's default text editor. Whatever is typed there goes through `cellChanged` into `parcaHucresi`, which probably looks up the rate for the code. Neither field is tied to the table it refers to, so wrong codes get in easily. That is the whole cause: there is no list to choose from.

For personnel I will use a `QComboBox` named `DBComboPER_KOD`. It is filled once while the header is built, from `ISCIUSTA` ordered by name then code. Each entry shows "code - name" and keeps the bare `ISCI_KOD` as item data, so `basligiAl` stores `currentData()` and never the display text. The first item is empty, so "no personnel" stays possible. It joins the loop with the other header combos, so `activated` marks the form changed through the same guarded `degisiklik`. In `basligiGoster` a stored code that is no longer in the list must not be lost on open. Falling back to index 0 would quietly clear it on the next save. So such a code is added as its own item and selected, while an empty code selects the blank entry.

For the currency cell I considered putting a combo in each row with `setCellWidget`. That would go around the item model and `cellChanged`, so the rate lookup in `parcaHucresi` would need a second path. A `QStyledItemDelegate` set only on `pkDoviz` keeps the item-based flow. The editor is a combo holding an empty entry for local currency and then the `DOVIZ` codes, read fresh each time it opens. `setModelData` writes the chosen text as the cell's edit value, which fires `cellChanged` exactly as typing did. By default a delegate commits only when focus leaves the editor or a key such as Enter or Tab ends the edit, not when an item is chosen in a combo. Users expect the rate to appear as soon as they choose, so on `activated` I emit `commitData` and `closeEditor` myself. That signal handler is left unguarded on purpose: it only drives the UI, and the real work happens in the guarded `parcaHucresi`. The delegate keeps its own copy of `Db`, the same way the form holds `m_db`.

Edge cases: a line may already hold a code that is not among the currencies, or one with stray spaces. `setEditorData` trims the value and adds it to the list if it is missing, so opening the editor does not change the line. An empty code maps to the empty first item. Personnel added while the form is open will not appear until the form is rebuilt. That is acceptable for a header field.

Other changes follow. The form's header has to swap the `DBEditPER_KOD` member for `DBComboPER_KOD`, and the layout cell at row 1, column 6 now holds the combo. Anything else that used the old edit, such as enabling, read-only handling or tab order, needs a look. I also need `QStyledItemDelegate` included.

A test should add two personnel records, a EUR currency and a EUR rate on the quote day. It should check that the personnel entry reads "P02 - Berk Danışman" and that choosing it saves `PER_KOD` as the bare code. It should open the currency cell and find the editor by object name. It should check that its first item is empty, choose EUR, and check that the line's `DOVIZ_KODU` and `TL_KURDEGER` are set at once. Finally it should save and confirm that `TEKLIF.PER_KOD` and `TEKPARCA.DOVIZ_KODU` hold the chosen values.